When no aliasing is found, the aliasing page always says "No mirrored components above -140 dB". That claim is wrong when the device's noise or spread sits beside the folded bins and hides weaker mirrors. The note should name the floor the measurement actually reached.

Today buildAliasingPage has two kinds of note. When mirrors are counted, it lists the total, the tone and the worst mirror. When none are counted, it always writes "No mirrored components above -140 dB at {0} Hz." The result is now to carry toneFloorDb, the weakest mirror that counts at every folded bin, in dB re fundamental, with -140.0 as its default. A noisy device or a slow tremolo's spread raises it, so -140 overstates how far down the page could see. I add a middle branch for when toneFloorDb is at or above -139.95. It names the floor with one decimal and also gives the floor minus 20 dB as what the output carries beside those bins. I use -139.95 rather than an exact comparison to -140, so that a floor which would print as -140.0 keeps the plain note.

Tests should check the exact English text for a set floor (-103.26 formats as -103.3 and -123.3), and reset the floor to -140 for the later cases. They should check that a noisy device gets a floor near -100, that a tremolo no longer reads -140, and that the German localization of the new note exists and begins as expected.